On a classroom projector the form washes out: the pale background, thin lines and light box borders are hard to read from the back of the room. Teachers want a high-contrast look they can turn on from the classroom menu, and turn off again to get the designed look back.

The main window today has a zoom and a fit-to-screen, but it has only one look. It is the desktop palette, with the canvas and plot drawing their designed colours. The look data probably belongs in a shared place that both the desktop and the web page read, so that the two agree. On the window side I need a setter that applies a look, a getter that reports the current one, and a flag member that starts false. The setter starts from the application palette and overrides the window, text and base colours only when the look is on. Each text box border goes in a style sheet on the box itself, because one style sheet on the form would keep the palette from reaching the boxes. The canvas and the plot then receive the look too.

The menu needs a checkable "High contrast" item with no shortcut. Its toggle flips the window and then syncs the checked state from the window's own state, so the two cannot drift apart. The test that lists the menu items gains the new entry. A new test should switch the look on and then off from the menu. It should check the item's checked state, a white form, lines two pixels wide and a darker red, and then confirm everything returns to the designed look.